Several places in the POSIX threading code put a short if-statement and its body on one line. Other code in the tree already formats this differently. The formatter's output should be applied so the file matches the codebase's brace-less style, with no behavioural change.

Right now createThread, waitForThread and closeThread each have single-line guards. These are the error assignment after a failed pthread_create, the threadId store, the early return when the record is already joined, and the pthread_detach when it is not joined. I'll split each one so the body sits indented on its own line. That matches how the Windows counterpart and other files read after the formatter runs. The cause is a formatting configuration that does not allow short ifs on a single line. I don't want to hand-edit the style or add braces, because that would diverge from what the formatter produces and get undone on the next run.

Nothing semantic changes here. The conditions, the ordering around the started wait, and the delete-after-detach in closeThread all stay exactly as they are. The same reformatting probably touches other sources too, such as comment spacing and line joins, so I'll run it across the tree. The existing thread tests should keep passing as-is. No new test is needed beyond confirming the formatter check is clean.